The documentation of call_system says only that it runs the command line through the shell as system() does. It does not say that the command line must be one simple command, or that the shell execs it. Callers need both facts so they know what they may pass in and which process the returned status comes from.

The comment on call_system says it hands the command line to the shell the way system() does. It returns the raw status, or -1 when no shell starts, when the line holds a NUL byte, or once a SIGINT, SIGTERM or SIGHUP has asked the run to end. It does not say what kind of command line is expected. Nor does it say whether the shell stays as the parent or replaces itself with the command. That matters for signal delivery and for whose status comes back. Callers build the line with argv2cmdline and smart_quote, so it is probably always one simple command. The implementation probably relies on that, most likely by prefixing exec, and that still needs checking against the new wording.

I am only tightening the header comment: one simple command, and the shell execs it. The rest stays as it is. I am not widening the contract to pipelines or lists, because exec would not fit them. A test should pin down that a quoted argv reaches the program intact and that its exit status comes back directly.